When the source given to the updater is an Access file that is not a Toquelin database, the refusal line is ungrammatical when the file has no tables: it reads "elle contient aucune table" where French needs "elle ne contient aucune table". The wording should be correct in both cases, with or without tables. Separately, the cleanup of import leftovers next to the written file does not seem able to read the folder's entries, so leftovers probably stay behind. That cleanup should actually take place.

`NotToquelinReason` builds a fragment `found`, either "aucune table" or "N table(s) (names…)". It then places that fragment after a fixed "elle contient " in the reason. The verb is hard-coded, so the empty case produces "elle contient aucune table" and loses the required "ne". I will move the verb into the fragment: "ne contient aucune table" for the empty case and "contient %zu table%s (" otherwise. The template then says only "elle %s et aucune version de base Toquelin". I keep the table list, the kNamed cap of 5 and the rest of the sentence unchanged. The test helper `countedTables` looks for "elle contient " to read the count, so it must map "elle ne contient aucune table et " to 0. The assertion on the fixed middle of the message also has to stop at "Toquelin : elle ". Tests should cover both a file with tables and one without.

In `RemoveImportLeftoversBeside`, the folder's descriptor is `dup`ed and passed to `fdopendir`. That descriptor is opened O_PATH, so it can look names up but cannot list entries, and the dup cannot either. The listing probably fails and nothing is removed. Dup'ing cannot change the access mode. Instead I will `openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives a readable handle on the same directory. It is still resolved through the folder's descriptor rather than through the path again. The existing close-on-failure branch still covers a failed `fdopendir`.